When several addresses could match typed text, the address bar checks them all at once but loads nothing until every check has finished. One address that never answers holds back the page for the full time-out, even when an earlier address in the list has already answered and must win. The winner should load as soon as it is certain, meaning every earlier candidate has finished and this one answered. Checks that are still out should then be dropped and stop counting as pending. Typing a known site behind a slow alternative should feel instant.

Today `probeAddressCandidates` sends a HEAD request for every candidate through one shared `m_httpClient`. It keeps a status per candidate and decrements an `outstanding` counter. Only when that counter reaches zero does it call `firstAnsweringCandidate` and hand the result to `decided`. The first answering candidate in list order is the right choice. The problem is the timing. A candidate that hangs keeps `outstanding` above zero until the 3-second `kProbeTimeout` fires, and the load waits that long. The test `ProberLoadsFirstAnsweringCandidateInListOrder` even pins this down. It waits until every HEAD has reached the server and checks that no GET for the winner has gone out before then.

The outcome is often known much earlier. Take candidates in order: if every candidate before index i has finished without answering and candidate i answered, i wins no matter what the later ones do. If any earlier candidate is still running, nothing is decided yet. If all have finished and none answered, the outcome is a search. So I want to replace `firstAnsweringCandidate` with `settledProbe`, which walks a vector of `ProbeAnswer` (finished plus status) and returns Winner with an index, NoWinner, or nothing yet. After each answer arrives I re-evaluate it. Keeping this pure and in list order means the ordering rule stays testable on its own.

Once a decision is made, the remaining requests should be cancelled, not left running. With one client shared by every submission I cannot easily cancel just one submission's requests. So each submission gets its own probe object, held in `m_addressProbes` under an increasing key. When it settles it erases itself and then calls `decided`. Destroying it destroys its client, which cancels what is still pending. `pendingAddressProbes` then has to sum over the live probes instead of asking one client, and the header comment should say "not yet answered or given up". The time-out moves from a file constant to `m_addressProbeTimeout`, still 3 seconds by default, with a setter so tests can stretch it.

That cancellation path exposes a hazard in `HttpClient::~HttpClient`. It loops over `m_state->pending` calling `g_cancellable_cancel`. Cancelling can complete a request right away, which removes its cancellable from that set and drops the reference while the loop is still walking it. I'll copy the set into a vector, take a reference on each cancellable, cancel, then unref. I also need to keep the existing rule that `decided` always runs on a later main-loop turn, including when no request could be sent at all. The settle callback should also do nothing with its own state after erasing itself from the map, because erasing destroys it.

In the tests, the old assertion that every HEAD arrives before the GET is no longer true and has to go. Because a given-up probe may never reach the server, each candidate's HEAD count becomes at most one rather than exactly one. Non-winners must still see no GET. I'll add `FirstCandidateLoadsWithoutWaitingForASilentLaterOne` with candidates "/404", "/200" and "/hang" and a 60-second time-out. The page must load "/200" within 10 seconds, which is only possible if the decision ignores the hanging one. Afterwards `pendingAddressProbes` must be zero, which proves the hanging request was given up.

Edge cases to keep covered: every candidate failing still falls back to the search, which `NoAnsweringCandidateSearchesForTheInput` already checks. A newer submission must still drop a stale result, which is handled by the generation check upstream. The formatting of the touched files, such as namespace indentation and lambda wrapping, will be normalised while I'm in them.